The conversion driver's source file declares nothing beyond its header, so none of the shared conversion logic exists. Every format writer depends on it to pull records, honour the slice and the file-size, row-count and file-count limits, split output across files and give them their final names. The driver must also behave well when things go wrong. A failed or cancelled run should leave no stream open and no file under a final name. A disk that fills up late must be reported as a write error. Status messages must never mix with rows written to standard output, and callers must be able to silence them.

Right now the source file only includes its header. The header already declares `execute`, `generate_filename`, the column-name and timestamp helpers, the progress wrappers, and the `open_file`/`close_file` pair of the stdio writer, so all of these need bodies. The path helpers (`numbered_filename`, `vx_fopen`, `vx_rename`, `vx_remove` and the rest) move into their own output-files header, and I include that from the driver header. The header also gains a no-op virtual `abandon_file`, a public flag that turns the console notes on or off, and three private helpers.

For failure handling I keep `execute` as a thin wrapper around a private `convert_all`. Any exception triggers `abandon_file` and is rethrown. I could use an RAII guard instead, but the virtual hook is simpler. It lets each writer release its own kind of handle without the base class knowing what that handle is. Files are opened under temporary names and renamed only after the loop finishes. So a run that dies partway leaves every file under its temporary name, and none is ever reported under a name it never reached. A cancel from the progress callback is an ordinary exception and takes the same path.

The loop goes like this. When output goes to standard output, or a limit is zero, the limit means unlimited. A slice step of 0 would divide by zero, so I treat it as 1. Records whose number is below `slice.start` or off the step are skipped. After each row is written I check three things in order: the slice end (`latest >= slice.stop`, so the stop record itself is included), the row count, and `bytes_written + bytes_pending` against the file-size limit. Counting pending bytes matters because buffered output is not yet reflected in `bytes_written`. After the footer and close, the run ends if the reader is exhausted or the slice end was reached. It also ends once the file number equals `max_output_files`, and I print a note about that case.

Renaming depends on how many files there are. A single file takes `output_name` exactly. Several files take numbered names padded to the digit count of the total. Any existing target is removed first. A failed rename raises the write-failure error rather than leaving a wrong name in the returned list. Notes go to stderr when rows go to stdout, and they are skipped entirely when the flag is off.

In the stdio writer, `open_file` records the temporary name before opening. That way the name is tracked even if the open fails. It also gives the stream a 1 MiB buffer that is allocated once and reused across files, which saves a system call per row. Closing is where a full disk finally shows up, so a failing `fclose`, or a failing `fflush` for stdout, raises "Unknown error writing file". Stdout is flushed, never closed. `abandon_file` closes quietly and never touches stdout.

Tests should use a temporary folder and a generated recording of numbered rows to check several things. With splitting, the final names should be the numbered ones, and with one file the plain name. The slice stop row should be included and the step honoured. Row-count and max-file limits should hold. A failure or cancel should leave only temporary names on disk. With stdout output, the notes should appear on stderr only.